The GStreamer player cannot record what it plays today: starting a recording does nothing useful. Recording should write the stream as it arrives. Streams that cannot be written that way, such as segmented playlists or local files, should end with a stated reason as soon as that is known, without interrupting playback.

The header's contract already describes recording: it ends on stop(), setURL(), a stream giving up, or the player's end, and it ends with recording().error when the file can't be written. It says nothing about a stream that cannot be written as it arrives, though. In the GStreamer backend the encoded bytes only pass through elements that playbin builds on its own. So I'll have PlaybinPipeline report every element added, through a watcher set before the first load. A tap can then attach to the encoded stream on whatever thread adds the element. A StreamRecorder in GstMediaPlayer owns the writer.

For a segmented playlist or a local file there is no continuous encoded stream to save. I want that to end the recording with an error as soon as it is known, rather than writing decoded audio or some other substitute. The file extension comes from the stream's encoding, so the first file only exists once that is known. That is why changed() should fire then too, and the comment needs to say so.

On the player side, setURL(), and entering the Idle or Failed phase, stop the recorder. Each load calls newLoad(). Tags keep the station and title in step. startRecording() is ignored while the player is Idle or Failed, and marks the stream as playing if it is already Playing, or Paused after it has started.

Tests should pin down several things: a refusal on an HLS or file source; changed() firing once for the first file; playback continuing after a failed write; and a reconnect appending to the same file.